When a file header declares a very wide frame (many channels times the sample width), the source derives a nonsense frame size, and the sample count can be computed from an overflowed value. A source whose frame cannot be represented should deliver nothing, with its total sample count staying correct.

Today both GetTotalSamples and InitInternal compute the frame as FChannels * FBitsPerSample / 8 in int. In GetTotalSamples that product can overflow for large header values. In InitInternal the result is also cast straight to the uint16_t FrameSize, so a frame of 65536 bytes silently becomes 0 and anything larger wraps modulo 65536 to some bogus width. The existing FrameSize == 0 branch already means "nothing to deliver", so I want oversized frames to land there explicitly, not by accident of truncation.

I'll widen the multiplication to int64_t in both places. In InitInternal I'll set FrameSize only when the frame is positive and at most UINT16_MAX, otherwise 0. GetTotalSamples keeps reporting size / frame even for wide frames. A test with 65535 channels of 2 bytes should pin down that TotalSamples equals 4000 / (65535 * 2), TotalTime is non-negative, pulling yields nothing, and FrameSize is 0.